Exporting a data grid to CSV writes every column of the query result, including ones the grid hides, such as the hidden key in the control-number list. The exported file should hold only the columns the user actually sees in the grid.

Today EscriboCSV walks the model's metadata columns for the header and every value of each row for the body. It has no idea what the grid displays. frmDataGrid::Command1_Click just hands it the model and the path, so hidden columns leak into the file. The grid knows which columns are hidden and the writer does not. I don't want the model to know about view state, so I'll pass the writer a per-column flag vector. The flags come from grdDataGrid->isColumnHidden, sized to Data1->columnCount(). The parameter defaults to empty, so other callers keep writing every column.

The header and the row loops must skip the same indices, or the columns will misalign. The check should treat an index past the vector's end as shown. The siNo lookup stays tied to the original column index.

A test should export the control-number list and pin the exact bytes: header without the hidden key, then the single row.